The numbers given to the -w, -p and -d options are read by their own rules, not by the rules that every other number in the tool follows. An empty text is refused here but taken as 0 elsewhere, and an out-of-range value is refused here but held at the 32-bit limit elsewhere. Option numbers should follow the same rules as every other number, so the tool behaves predictably.

Today take_option reads option numbers through a local helper, whole_number. It calls strtol with base 0, so "0x" and leading-zero octal forms work, and it requires that something was read and that nothing follows. It also fails when errno reports ERANGE, and the result goes into a long. That helper is the only reason the file includes errno.h. It means "-w ''" exits with the invalid-index message and "-d ''" with the invalid-value message. Elsewhere an empty text counts as 0 and a huge value is held at the 32-bit limit. Two readers means two sets of rules. I will not add a third helper or patch whole_number to match. I will drop it and call cui_parse_int, which is probably the reader the other numbers already go through. I will read into an int32_t, delete whole_number, and delete the errno.h include. A declaration of whole_number in a header, or a caller in another file, still needs a look before it goes.

The effects on each option differ. For -w, an empty text now passes as 0. Any out-of-range value is held at a limit, which is not 0, so it is still refused. For -p and -d, the value is still cast to uint8_t, so it keeps the low byte as before. An out-of-range value now yields the low byte of the limit instead of an error. Tests should cover several cases. "-w 0", "-w 0x0" and "-w ''" should be accepted, and "-w 1" refused. "-d 08" and "-d 5x" should be refused. "-d ''" should give level 0, and "-p 0x10" should give port 16.